The ternary that computes `descriptors` in `ReadStreamRequest` sits on one overlong line that breaks the project's line-length and formatting style. It should be reflowed to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

Inside `ReadStreamRequest`, while holding `ReaderLock`, the code reads up to `packet_count * packet_size` bytes from `DataRing` into `out`. If any data came back, it then reads `data / r.packet_size * kIsoDescriptorSize` bytes from `DescRing` into `out + data`. Otherwise `descriptors` is zero. The logic is fine. The trouble is that the whole conditional expression sits on one continuation line, which is probably past the column limit the formatter enforces.

I'll only rewrap it: keep `data == 0 ? 0` on the first line and move the `RingRead` branch to the next line, with the colon lined up under the question mark, the way clang-format breaks ternaries. I won't rename anything or pull the descriptor length out into its own variable. That would be a real edit in code that runs under a spinlock, and this cleanup should stay a pure format change. No behaviour changes, so no new tests are needed. The existing read-path tests should still pass, and a formatter check should pass.